The assembler should handle its source line by line before parsing. A label is recognised only at the start of a line, taken as the text before that line's first colon. Source that lacks a final newline should be read as if it had one. Today a trailing comment with no newline is a syntax error, and labels may appear mid-line.

Today the parser reads the raw text as one token stream. A label can follow other statements on the same line, as in the LabelOperands case where `T:` comes after two `or` instructions. A comment must end in a newline, so "stop ; no newline at the end" fails on line 1. With a line-oriented preprocessing pass in front of the parser, both behaviours change. The pass takes the text before the first ":" of a line as that line's label, so a label placed mid-line would swallow the instructions before it. The pass also ends the last line with a newline, so a trailing comment is no longer an error by itself.

I will keep the existing tests and adjust their inputs rather than teach the preprocessor to find labels mid-line. Putting `T: stop` on its own line keeps the same expected words (0x58200008, 0x5C210000, 0xFFFFFFFF). The "no newline" syntax-error case still needs to prove that the final line is handled. I will make it `add r1, r2` with a trailing comment, which is an unfinished statement. The comment now consumes the added newline, so the error surfaces on line 2, and the test should pin that line number. The loop still feeds "no newline" sources without a trailing newline. I also comment both changed cases with the reason.